The shell builds its JSON answers by hand in several places: drag-and-drop payloads, window size and position, booleans, and file-dialog results. Each place concatenates the strings in its own way. The wanted outcome is that these answers are built once, in a shared place, so the formats stay consistent and can be tested apart from GTK.

In this file, `drag_payload` builds the drop event by hand. It writes the type and each path through `json::write_string`. It writes x and y as whole numbers by casting the doubles to `long`. The command operations do the same kind of thing with their own helpers: `json_text`, `size_json`, `position_json`, literal "true"/"false" strings, and an inline loop in the file dialog that switches between an array and a single value. I am moving this formatting into a shared shell answers header that both files include. Then `core/json_write.h` is no longer needed here. The file dialog can collect its paths into a vector and pass them to one formatter together with the `multiple` flag.

The drop handling code still needs a look to confirm it calls the shared builder with the same arguments. A test should pin down that the drag payload keeps its exact shape, including truncation of x and y and escaping of paths. It should also check that an empty single-choice dialog result still gives "null", and that a multiple-choice result with no files gives an array.